Writing a large document as plain text uses far more memory than the output needs. At the top level, every rendered paragraph is kept as its own string until the end, and then everything is joined into one result. So for a big input the whole document sits in memory twice, plus the cost of many small allocations. I want the plain-text writer's peak memory to stay close to the size of the final text. The output must stay byte for byte the same, including footnotes, separators and the trailing newline. Large conversions should not run out of memory or slow down for this reason.

Today `write_plain` calls `block_list` on the whole top-level list and collects every chunk into one `Chunks` vector, `main`. The rendered footnotes are appended to that vector too, and one `detail::join(main, "\n\n")` builds the result. At the join, every paragraph's string is still alive alongside the joined copy. One alternative would be appending to a single growing string. But its size is unknown ahead of time, so it reallocates by doubling and briefly holds the old and new buffers together. Instead I'll gather the text into a few large segments, each reserved to a fixed segment size defined next to the other writer constants. At the end I'll sum their sizes, reserve the output once, append each segment and free it straight away. The peak memory is then roughly the segments plus the text.

To do that I'll loop over the top-level blocks myself, calling `plain_block` and draining its chunks into segments after each block. That means reproducing whatever `block_list` does between blocks. It probably clears `first_block` after the first one, so I'll set `w.first_block = false` for every block after index 0. That needs a check against `block_list`. The separators must match `join`. I'll put "\n\n" before every chunk except the very first, even when a chunk is empty. That is what `join` did. A chunk larger than a segment gets a segment reserved to its own size plus the two separator bytes. A new segment starts only when the current one is non-empty and would overflow its capacity. The footnote loop keeps using `block_list` for each note, with its local vector renamed. The labelled notes then go through the same drain rather than into `main`.

Tests should pin down identical output against the current writer. They should cover an empty document, which must give an empty string with no trailing newline, and documents with footnotes. They also need output longer than one segment, a single block larger than a segment, and empty chunks between blocks.